The patient screens offer two ways to see a patient's consultations: the "Visualizar Consultas" option in the patient list and the consultations button on the patient record. Neither works today. Both only show "Formulário não existe ou não encontrado!". Both should open the consultation screen already set to the patient in question. This includes a patient who was registered after the patient lookup was first loaded. A user browsing patients should land straight on that patient's consultations without an error.

The current patient test expects the opener to fail. Triggering VisualizarConsultas1 from the list and clicking BitBtn3 on the record each produce the information dialog "Formulário não existe ou não encontrado!". So the consultation screen is not reachable through the opener under the name "frmConsulta". The fix is to make it reachable. The test should then assert the real behaviour and stop pinning the absence. TfrmConsulta::applyArguments already puts the patient key into DBLC_Paciente. There is one catch. A patient added after the shared dm().SQL_Paciente was read is missing from that lookup, so setKeyValue leaves no patient chosen. When that happens and a key was given, I reopen the shared dataset inside ControlsDisabled, so bound controls don't churn, and set the key again. Refreshing only on a miss avoids reloading the patients on every open.

The test should use two patients, p and q. It locates p in list->SQL_Consulta and triggers the list option. It then gets the screen via opener().openScreen("frmConsulta") and checks that DBLC_Paciente holds p, which means the existing window is reused. Next it opens q's record and clicks BitBtn3, and waits until the same screen shows q. Both patients are added after the application is created, so this probably exercises the reread path. Finally it checks that no dialog was raised at all. The test file needs the U_frmConsulta header.